When a period closing finishes, the screen dialog says nothing, and the command line prints only dates and counts in English. The operator should be told, in Thai, the period and its number of days, the merchants walked, the service charges and interest for the period, and the date the next closing starts from.

At present ClosingResult carries the period, whether it was widened over an interrupted closing, and counts of merchants and day records. It does not carry the money. CALCLOOP works out service and interest for each merchant-day and writes them to M_SER and M_INT, and then drops them. So no caller can report totals. The CLOSECALC screen path returns only done, and closeCommand builds its own English line plus a separate "Date/Active is now" line. I will add service and interest totals to ClosingResult and accumulate them in CALCLOOP next to where M_SER and M_INT are set. Then I will declare one function that builds the message in code page 874, so the dialog and the command line say the same thing instead of each formatting on its own.

The text has three lines. The first gives the first and last dates with the day count, last - first + 1, and notes a widened run. The second gives the merchant count and the two amounts, formatted through a picture with thousands separators and two decimals, then trimmed. The third gives r.last as the next start. The command line converts this to UTF-8. The screen shows it only when the closing is done. Tests should pin down the exact text for a three-day run with 60.06 interest and 0.00 service. They should also check that the totals sum over every merchant walked, including one missing from the merchant table. Finally, they should check that the message appears both at start-up and from the menu.